Some lines in the codebase do not follow the project's formatting style. In the file-stamp code, the `identity` assignment is wrapped by hand across two lines. Elsewhere, an overlong single-line `if` sits in the row-block code. The formatter's output and the checked-in source disagree, so format checks fail and diffs get noisy. The code should match the formatter's output with no change in behavior.

In `file_stamp`, `stamp.identity` is built by XORing `st_ino` with `st_dev` shifted left by 32, both cast to `std::uint64_t`. The expression breaks after the `^` with a hand-aligned continuation. The formatter wants the break right after `=`, with the whole right-hand side on one indented line. In `RowBlock::end_text`, the guarded store into `ends_` runs past the line limit on one line. It should move onto its own line under the `if`.

This is whitespace only. I keep the expression, casts, shift and operator order exactly as they are, so the identity value cannot change. I don't reach for a helper or reorder anything, because that would mix logic with a pure formatting pass. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean afterwards.